Reading triggers back from JSON with `trg set --json` is slower than it needs to be. For every condition and action, the type's name is turned into a string and searched for among all the type names. This happens even though `trg show --json` writes the type number just before it, and that number almost always names the same type. Large trigger files are read this way, so the per-slot cost adds up. Reading should do less work for this common case. What it accepts, what it rejects, and the messages it gives must stay exactly as they are.

Today `typeNamed` checks that the next value is a text, reads it with `json_.text()` into a QString, and hands it to `byName`. That is `findConditionType` or `findActionType`, depending on the list. So every slot pays for a UTF-8 decode plus a lookup over the type names. In `slot`, the "type" key is usually read before "name", because `trg show --json` writes fields in order. At the moment "name" is read, the type number is usually already known. That number points straight at the type the name most likely spells.

My plan is to let `typeNamed` take an optional candidate type, the `given` pointer. The function compares the raw text bytes against `given->name` and returns `given` on a match, before any QString exists. On a mismatch, or with no candidate, it decodes and calls `byName` as before. Failure paths and their messages stay the same. For the raw bytes, the JSON cursor needs a call that returns the text as a QByteArrayView without building a QString. `text()` can then sit on top of it. The view is only valid until the next cursor call. Here it is compared or decoded at once, so that is fine.

I could instead cache the name lookup, or hash the names. But the number-then-name layout is what the tool itself writes, and using it costs one byte comparison. To get the candidate, `slot` needs a lookup by number, not just by name. So `slot` and `slots` both take a `byNumber` function as well. The trigger reader passes `conditionType` with `findConditionType` and `actionType` with `findActionType`. I cast `*type` to std::uint8_t for the call. I still need to check that `type` is already bounded to that range when read, and what `conditionType`/`actionType` return for a number with no type. If they can return null, the fallback covers it, because a null candidate just means the slow path.

There are a few edge cases. If "name" comes before "type", no candidate exists and the old path runs. If the name differs from the number's type, the byte comparison fails, and `byName` finds whatever the text names or reports the unknown name. Any existing check that name and type agree still sees the same `named` value. A name written with escapes goes through the cursor's unescaped buffer. It still compares equal by bytes when it spells the same name.

Tests should cover several cases:
- a round trip of `trg show --json` output through `trg set --json` for conditions and actions;
- a slot with "name" before "type";
- a name that disagrees with its type number, giving the same result as before;
- an unknown name, giving the same "no type is called" message;
- a name containing a JSON escape that still resolves;
- a non-text name, still failing with "expected a text".